In the print preview, typing a zoom value into the scale box with the keyboard does not behave reliably. Enter or Tab should apply what was typed, and out-of-range values such as "5" or "600" should give the range message. Instead, keys can bypass the checks, and partial input gets auto-completed into a listed entry. Typed zoom values should be taken exactly as entered.

Today the preview watches only the line edit of FSkalaCombo in eventFilter, intercepting Return and Enter there. When a person types, though, the keys can arrive at the combo itself while it has the focus. The combo forwards them to its line edit internally, so no filter ever sees them. Enter then goes unhandled by my code. A second problem is the combo's default completer. Typing "5" can be completed to "50%", which is a valid entry, so the range message never appears. I will drop the completer by setting it to nullptr.

For the keys, I will install the filter on the combo as well as on the line edit, and let eventFilter accept either object in the same branch. Rewiring how the combo delivers keys is not needed. The existing Return/Enter handling should then apply whichever object the key reaches, and I should check that it does not act twice on one key. A test should drive real key clicks through the window handle: "120" with Return, "75" with Tab, "250%" with Enter, and refused values "5", "600" and "1". It should check both the resulting scale and the message.